A surface's "lost" state can be set by LoseAllSurfaces from any thread, while the thread using the surface reads it during ordinary work. Today that is an unsynchronised read and write of a plain flag. It should be well defined, so that losing surfaces from another thread is reliable.

In the shared internal header, Surface::Impl keeps `lost` as a plain bool next to `locked` and `primary`. The display can mark every surface lost through LoseAllSurfaces, and that call may come from a thread other than the one locking, drawing or flipping the surface. A non-atomic bool written on one thread and read on another is a data race, so the reader may never see the change. I'll make `lost` a std::atomic<bool> with a false initial value and add <atomic>. The header already has <mutex>, but taking a lock for every check of one independent flag seems heavier than needed. Nothing else has to stay consistent with it, so an atomic is enough.

`locked` and `primary` stay plain, since probably only the owning thread touches them. An atomic member makes Impl non-copyable, so I still need to check that nothing copies or assigns an Impl. Code that reads or writes `lost` should keep compiling through the implicit load and store. A test should call LoseAllSurfaces on a second thread while the first thread checks the surface, and confirm the loss is seen, ideally under a thread sanitizer.